The cubic resize of 8-bit images with three or four channels is slow. It works through each pixel and channel with scalar double-precision arithmetic. On processors that have AVX2, this common case should run faster. The output must stay byte-for-byte identical to the results today, because callers and existing tests depend on exact values. Both paths also need to remain testable on the same machine, so that any divergence is caught.

The cubic kernel now handles a destination pixel in two steps. First it interpolates each source row horizontally into single-precision float rows, using Newton's form (coefCubic). Then it blends four of those rows, nodes -1 through +2, into each destination row (summCubic). It does all of this one channel at a time in doubles. I want AVX2 rows for 8-bit images with three or four channels: one 256-bit register holds four channels as doubles and repeats the same operations in the same order as Newton::operator(). Doubles, not float lanes, because reordering or narrowing the arithmetic would change rounding and break exact equality. The vector rows load 16 bytes per pixel. For three channels that reads past the last tap, so pixels near the end of the row have to fall back to coefCubic. They also store four floats, with the spare one overwritten by the next pixel.

The risk is that the two paths diverge silently, so I'm adding a switch, allowCubicVectorRows, declared next to the other resize kernels, that forces the plain rows. The test runs each case both ways and requires an identical status and identical output bytes. The destination is prefilled with 5 so that stray writes show up. The cases cover both channel counts, optional padding, random ROIs, and sources of at least 8×8. They include upscaling where the blend overshoots past 0 and 255 and has to clamp the way storeSample does. Some sources are saturated to only 0 or 255. The test turns the switch back on afterwards so later tests keep the default.